The Normalizer's custom dictionary methods (with_custom_dict, load_custom_dict_json, load_custom_dict_file, load_sudachi_synonyms, clear_custom_dict) handle running out of memory in only one place: the step that builds the merged normalizer. If memory runs out earlier, for example while reading a large dictionary file or converting a large mapping, a C++ exception can escape into the Python interpreter and probably abort the process. Every one of these methods should raise MemoryError instead. The object's normalizer and its exclusive borrow should be left exactly as they were.

Today merge_synonyms is the only dictionary path that catches std::bad_alloc. It wraps building the new Normalizer from self->inner->with_synonyms(added) and the swap of self->inner, and turns the exception into PyErr_NoMemory. Everything before that point has no such handling: reading and parsing a JSON string or a file, walking a Python mapping, and pre-normalizing variants into a SynonymDict. Any allocation failure there propagates out of a function registered as a PyCFunction. A C++ exception must not cross into the interpreter, so memory exhaustion on a big file ends the process instead of raising MemoryError.

The cause is where the try sits. It guards one step, not the whole method. I could scatter more try blocks through each loader, but that is easy to miss and repeats itself. I would rather have a single boundary per Python entry point. I'll write a small function template, no_memory_guard, parameterised on the method (as an auto non-type template parameter) and on its argument types. It calls the method and maps std::bad_alloc to PyErr_NoMemory. With that in place, merge_synonyms drops its own try/catch and just builds next and exchanges it in.

That only works if unwinding is clean. The header comment on these methods says each takes an exclusive borrow for its whole run and that a failure leaves the object as it was. So the borrow and any Python references the method holds must be released by destructors during unwinding, and the guard comment will state that. I should confirm that each of Normalizer_with_custom_dict and the loaders hold their borrow and references in RAII holders, not in manual release calls that an exception would skip. I also need to check that self->inner is touched only by the std::exchange after next is fully built. In merge_synonyms that holds: make_unique completes before the exchange, and if it throws, next owns nothing and inner is unchanged.

In the method table, the four METH_VARARGS | METH_KEYWORDS entries take (PyObject*, PyObject*, PyObject*). So the guard is instantiated with two extra PyObject* arguments and keeps the existing double reinterpret_cast through void(*)() to PyCFunction. clear_custom_dict is METH_NOARGS. Its guard is instantiated with one PyObject* and matches PyCFunction directly, so it needs no cast. Arguments are passed by value, which is fine for raw pointers. Any other method in the file that can allocate heavily is probably worth wrapping too, but that needs a look.

On edge cases: only std::bad_alloc is caught. Other C++ exceptions the loaders might throw (parse errors, I/O) are presumably already turned into Python errors inside the methods, and I leave that as is. If the allocator fails while PyErr_NoMemory runs, CPython keeps a preallocated MemoryError, so it still works. A throw after the exchange would leave the new normalizer installed. Nothing allocates after that; Py_NewRef only increments a reference count and doesn't throw.

A test should force an allocation failure partway through each method, for instance by injecting a failing allocator or by loading a very large file under a restricted address space. It should check that MemoryError is raised and the process survives. It should check that the existing custom dictionary still normalizes the same way. Finally it should check that the object can be borrowed again afterwards, so a leaked borrow shows up as an error on the next call.